When two files with the same base name but different extensions (say a video and an audio file) are queued in one batch, they both aim at the same output name in the output folder. One result can clobber the other. Each source should get its own output, with the later one named like "x(New_1).avi", and both should finish.

The output path for a row is probably built from the source stem plus the target extension in the output folder. So "x.mp4" and "x.m4a" both resolve to "x.avi", and the second conversion writes over the first, or the two race for it. The naming needs to pick a free name for each row when the batch starts. It must check not only what already exists on disk but also names taken by earlier rows in the same batch, because neither file exists yet at that point. The later row then gets the "(New_1)" suffix. I am also pulling the library check out of BeginAdd into EnsureEngineLibraries. BeginAdd keeps its behaviour of logging LastErrMsg and returning false on failure, and the start path can probably reuse the same check. How the start path should report a load failure still needs a look.

The test should pin down that Start returns Started and that BatchOutputOf gives "x.avi" for row 0 and "x(New_1).avi" for row 1. After the batch runs, both rows should read "完成", and both files should exist with non-zero size, which proves neither was overwritten.